Every GUI test suite that drives the main frame repeats the same setup and teardown. Each one installs scripted prompts, builds a main frame, keeps a temporary directory, tears everything down in the right order, and reaches the pieces through smart-pointer syntax such as (*prompts_)-> and frame_->. The disk-window edit suite also builds its test image with a hand-written loop. I want that boilerplate gone from the edit suite, as from its sibling suites, so the tests read as behaviour only. Every test case must behave exactly as it does today.

Today DiskWindowEditTest derives from QObject. Its init slot creates a ScopedScriptedPrompts, calls MakeMainFrame, writes the three-file image through WriteImage, and opens it with NewDFSFiler, checking that the window is not null. cleanup resets the frame before the prompts. The class owns dir_, prompts_ and frame_ itself, and every test dereferences them awkwardly: PromptTexts(**prompts_), (*prompts_)->BeepCount(), frame_->Registry(). The drag-drop, disk-commands and disk-prop suites have the same shape. That is plain duplication, and it is easy to get wrong, for example by resetting the prompts before the frame.

My plan is to move this suite onto the shared MainFrameFixture that the sibling suites are adopting. The fixture owns the prompts, the frame and the temporary directory, and exposes them as references through Prompts() and Frame(). The edit suite needs one step of its own after the frame exists: writing the image and opening it. The fixture offers a FrameShown() hook for that, which I will override. The drag-drop suite uses the same hook for its temp-area check. I am not writing a suite-local init(), because I would have to remember to call the base setup first. The hook keeps the ordering inside the fixture. I am also not keeping local copies of prompts_ and frame_, since that would bring back the very duplication this removes. The test main changes from QTEST_MAIN to KESTROW_GUI_TEST_MAIN so the fixture's application setup is used.

The image helper gets simpler because ImageBuilder's AddEntry can be chained. The disk-commands suite already chains Title and AddNamedFiles, so AddEntry probably returns the builder too. I will turn WriteImage into EditImage, which returns the builder with the same three entries: $.PROG with load E00, exec 8023 at sector 4; B.DATA at sector 3; and $.LAST at sector 2, each 0x100 bytes long. FrameShown writes it with WriteToTemp(dir_, "edit.ssd"), so the file name and contents stay the same. dir_ now comes from the fixture, so I will remove the member from this class. path_ and window_ stay here because they are specific to this suite.

The edge cases are mostly about lifetime. In the old code, QVERIFY(window_ != nullptr) sat in init. The new hook stores whatever OpenDisk returns, and I expect OpenDisk performs that check itself. I still need to confirm that in MainFrameHelpers or the fixture. If it does not, I will keep a QVERIFY in FrameShown, as the drag-drop suite does. QVERIFY inside a void hook only returns from the hook. Whether the fixture then aborts the test depends on how it checks for failure, so that needs a look too. Teardown order, with the frame before the prompts, now belongs to the fixture. The test that registers an inspector on B.DATA and the test that opens a second window still need path_ to be set before the test body runs, and FrameShown guarantees that.

The rest is a mechanical rewrite. Each frame_-> becomes Frame(). The two prompt-dereference forms become Prompts(), whether it is used as a reference passed to PromptTexts or called directly with QueueYesNo and BeepCount. I need to check whether the ScriptedPrompts.h include is still needed after the change. Probably it is, because the tests still use the prompt types.

No test needs to change its assertions. The signal that this is right is the suite's existing expectations passing unchanged: the edits_data rows, the inspector-open message, the Del shortcut being removed and restored on DeleteMnuItem, and the catalogue line "$.PROG 000E00 008023 000100" after a refill or close. Together these pin down that the image, the window and the prompts are set up exactly as before.